When a server answer fails to parse, the JSON parser also works out whether the text is JSON at all and where it stops being JSON. It rereads the whole text to do so, even though answer handling only needs the kind of fault. That explanation should cost something only where user input is explained.

Today `parse_json` returns a `JsonParseFault` on failure. Before returning, it always runs `judge_syntax`, which makes a strict `JsonReader` pass and, if that passes, a nlohmann `accept` pass. This happens even for `too_large` from `too_many_values`, so an oversized answer probably gets read twice more. In this file, `rpc_post` and `tools_call` only look at `.kind` (too_large, too_deep, not_json), and `post_json` elsewhere does the same. Besides the tests, only the `--input` and `--arg` paths use `is_json` and `detail`.

I could add a flag to `parse_json` that skips the judging, but that leaves one result type with fields that are sometimes empty. Instead I make `parse_json` return the bare `JsonFault`, and I move the syntax judgement into its own public function. That function keeps the byte-order-mark skip and the NUL check. Here, callers compare `parsed.error()` directly. `read_input_json` and `arg_value` call the judgement on the same text only when they need it. The tests should check the fault kind from `parse_json` and, separately, the same `is_json` and detail expectations from the judgement.